Tests cannot cover the case where a slow server finishes while a nested dialog, such as the glyph picker over the kind settings editor, is still open. The app should end that dialog itself once the answer arrives. We need a test helper that releases the blocking step while the dialog is up, and that still lets the test go on if the dialog stays open.

This test-support header already offers helpers such as chooseFile, which drive a dialog from inside a modal step. What is missing is a way to say: with this dialog up, let the held step finish (for example, release a table lock so the save answers), then see whether the app closed the dialog. If it did not, the test should answer the dialog the way a user would, instead of hanging in exec forever. So the helper takes the dialog and two callbacks, release and choose. It holds the dialog in a QPointer, because the app may delete it as well as hide it. It calls release, then uses QTest::qWaitFor with a 10000 ms limit on "pointer null or not visible". Only if that wait fails does it call choose.

I use plain std::function callbacks rather than tying the helper to TableLock or to chooseGlyph. That keeps it general for any dialog. The header probably needs <functional>. QPointer needs its own include. The kinds test that uses this should check that the editor closes, that no modal widget is left, and that the server got the new name.